When the user picks a different band in the main window, the channel list should be able to be cleared after asking them first. Today the model offers only a quiet band switch with no question. Channels also announce themselves only in bulk, and that bulk announcement comes only from "New" or decoding. The result is that views cannot react to a single channel edit. The band change should apply at once, ask before wiping channels, and keep the new band's limits whichever answer is given.

Right now RadioModel::selectBandQuietly records the index as band.BandIndex, applies the band, and emits bandSelectionChanged when the selection changed. No path exists for a user-driven band change that might clear channels. newData clears the grid and emits channelsChanged by hand. announceDecoded re-emits channelsChanged and bandSelectionChanged for decoding. Since ChannelTables now emits channelChanged per row and tablesReset for a batch, I want channelsChanged to forward tablesReset. That means dropping the manual emits and wrapping newData in a Batch, so listeners get a single reset instead of many row signals. The bandSelectionChanged emit in announceDecoded goes too, on the assumption that decoding reaches the band list through selectBandQuietly. I still need to check that the decode path actually does that.

For the question itself I am adding a function that takes an std::function<bool()>, which keeps any dialog out of the model. It applies the band first and emits only when the selection moves. If the index equals the accepted band.BandIndex, it returns without asking. Otherwise it calls confirm: a yes applies the band again and clears the grid. On either answer the index becomes the accepted band, so after a no the new limits stay in force. selectBandQuietly then sets BandIndex first and delegates with a null confirm. Out-of-range indices are ignored.

Tests should pin down several things: yes clears all channels but keeps their labels; no keeps the channels but updates BandIndex; re-selecting the accepted band asks nothing; and newData emits channelsChanged exactly once.